Three things go wrong when a pass ends on a fault. When a setting box holds text that is not a number, only the status line says so, and nothing on the panel points at the box itself. The longest fault messages do not fit on the one-line status line, so their end is lost. The message also stays after the machine is switched off. At the corner where te reaches the water inlet temperature, the cycle disappears from the chart even though te and tc are known. The operator should see the faulty box marked, the whole message, and the cycle whenever it can be drawn.

Today `marcha` sets the pass's fault text on `c_->status_line` and calls `showOverlayIfComplete`. That shows the overlay only when `last_pass_->complete()`. So the window ties the chart to a fully completed pass. It ties the message to a status line whose height never changes. The setting boxes get no feedback of their own. Switching off resets the results and hides the overlay, but it leaves the status text alone.

For the chart, the pass layer now fills `PassDisplay::overlay` in one more case. That is when the pass stopped only at the evaporator's Atlm or U, because te and tc are known by then. The window should not decide this itself. I rename the check to `showOverlayIfDrawn` and make it test `overlay.has_value()` instead of `complete()`. That way the rule lives in one place. `marcha` already places the overlay whenever it is set, so placement needs no change.

For the boxes, `PassDisplay` now answers `unreadable_box()` and `read_box(box)`. I walk the setting boxes in read order, `kSettingBoxes`, and map each `Quantity` to its `QLineEdit` through a small `settingBox` switch. The box at fault gets `BoxMark::fault`. A red frame is cleared only when a later pass actually reads a number from that box. It is not cleared just because a pass stopped before reaching it. Otherwise a box the operator has not fixed yet would lose its frame as soon as an earlier box failed. The frame itself belongs to the `box_mark` helper. It has to sit over the box's geometry and stack above the spin's edge.

For the message, I size the status bar from the label. One line comes from `layout::kStatusLineTwips`, and the padding is that height minus the font height. A message then needs `heightForWidth` at the label's current width plus that padding, and never less than one line. An empty message goes back to one line. If the height does not change, I return early. When the bar shrinks and the window is not minimized, maximized or full screen, I activate the layout first so the smaller minimum takes effect. Then I resize the window down by the same amount, so a long message does not leave the window permanently taller. On switch-off I pass an empty message through the same path, so both the text and the extra height go away.

The tests need to cover several cases. An unreadable barometer box is marked while an unreached box is not. The frame is visible, matches the box geometry, and stacks above `UpDown1`. It clears once the box is fixed and a pass runs. At the evaporator-logarithm corner, the overlay is shown with the evaporator and condenser lines at te and tc, and no box is marked. A long "Fuera de rango" message makes the status bar taller than one line. Switching off restores the one-line height and the window's earlier size.